MSI antenna files only read correctly when their lines end in LF or CR LF. If a file uses bare carriage returns, the whole file comes through as one line. If it uses LF CR, every line after the first starts with a stray carriage return. The same goes for the companion file read next to an .msi. Bytes that are not text are not caught at all.

MSI files should read to the same record whatever their line ends, as the other text formats are expected to. A file that is not text should be reported as a file error. A companion that is not text should simply contribute nothing.

Today `split_lines` cuts the text only at line feeds and strips one trailing carriage return from each piece. That handles LF and CR LF. A file with only CR ends has no line feed, so it becomes a single line that `read_msi_lines` cannot parse. With LF CR ends, each carriage return lands at the start of the next line and spoils the first word. Nothing checks that the bytes are text, so binary junk goes straight to the parser.

The project already has `string_list`, whose `set_text` works out the line-end convention. As far as I can tell, the first line feed decides between CR LF and LF CR, and CR-only text is also recognised. It also refuses non-text bytes by raising the handler it is given. Rather than teach my hand-written loop all four conventions, I will build the lines from `string_list` with `Empty_Lines::kept`, because MSI point blocks count their empty lines. I then copy the entries into `Msi_Lines`, reserving `count()` first.

Using it means `split_lines` needs an `Error_Handler*`. In `read_msi_file` I pass the handler the caller gives, which is probably already set to the file's name. `read_msi_companion` has no handler, so I make a local one, set its file name to the path, and catch `Error_Handler*` to return false. A companion that is not text is then treated like one that cannot be opened, not as a failure of the main read.

I still need to check how the list treats an empty bare-LF line in kept mode, since a point block's count may depend on it. The tests should read every text example converted to CR LF, LF, CR and LF CR, with the .msi companions converted alike, and expect identical records. They should also check that a non-text companion is ignored.